The event table at the end of the twist design frame is wrapped in "clang-format off/on" guard comments. The closing guard is also mis-indented after wxEND_EVENT_TABLE(). The guards add noise and differ from how other frames are formatted. The file should format consistently without them.

Right now the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block for LltTwistDesignFrame sits between a "// clang-format off" comment and a "// clang-format on" comment. The closing comment carries four leading spaces after wxEND_EVENT_TABLE(), which suggests clang-format indented it because it did not read the macro block as a scope. The guards exist to keep the EVT_MENU, EVT_BUTTON and EVT_CLOSE entries hand-indented. They make this file stand out, and the stray indent shows they are not applied cleanly. The clean fix is to delete both comments and let the formatter handle the table.

The other option is to keep the guards and only fix the indent. I'd rather remove them and rely on the project's formatter settings. Probably those settings (something like treating the wx macros as block begin/end, e.g. MacroBlockBegin/End) need checking or adding so the entries keep their indentation. Other frames may have the same guards, so they need a look too. Nothing changes at runtime; the check is that running clang-format leaves the table as written and it still compiles.